Record files are written and read by path, and a path that turns out to be a symbolic link is simply followed today. Writing can then truncate and overwrite whatever file the link points to, and reading accepts data from it. Both operations should refuse a link and report failure.

From its existing tests, RecordFile::Write truncates and privatises a file already at the path, and Read returns a record from whatever opens. Neither seems to ask whether the last path component is a link, so an ordinary open follows it. A link named "4" pointing at an unrelated file would be truncated and rewritten. A link "6" pointing at a valid record "5" would be read as if it were a record. The record folder is also moving into a per-process folder under the runtime directory. That makes it more important that the file layer does not follow links on its own. I would rather have the open itself refuse links, probably with a no-follow flag, than check the path first with symlink_status. A separate check leaves a gap between checking and opening.

The test should build both cases in a temporary folder. Write to a link must return false, and the target must still hold exactly "kept", so nothing was truncated. Read through a link to a genuine record file must return nothing, even though that record file itself reads fine.